Opening a book, one of its companion files, or a settings file for a backup can hang forever when a named pipe sits where a regular file is expected. Nothing writes to the pipe, so the program just waits. Today a folder in that place is refused, but a pipe is not. Any path that is not a regular file should be refused straight away, in the same way a folder is refused: with an access-denied error, or, for a backup, a failed copy whose reason names the file. It matters because a stray or hostile pipe can freeze the program and stall backups.

`PosixFile::Open` calls `::open` with the caller's access mode and retries on EINTR. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG` with `kErrAccessDenied`. That check comes too late for a FIFO. A plain read-only open of a pipe blocks until a writer appears, so we never reach the `fstat`. `ReadStart` opens read-only with no type check at all, so it blocks the same way. `OpenOrCreate` opens O_RDWR, which probably does not block on a FIFO on Linux, but it has no type check, so it would accept a pipe as a file. `CopyFileWhole`, used by backups, opens the source read-only with no check and hangs on a pipe given as the settings file.

Adding more `fstat` calls after each open cannot fix a hang that happens inside the open. I will put one helper, `OpenRegularFile`, in store/RegularFile.h. It opens without waiting, rejects anything that is not a regular file, and hands back a normal blocking descriptor. It also takes over the EINTR retry and O_CLOEXEC, so call sites pass only O_RDONLY or O_RDWR. Its `notRegular` out-flag separates "exists but is not a file" from a real errno failure. The three `PosixFile` callers then map the first case to `kErrAccessDenied` and the second through `ErrnoToCode(errno)`, so the helper must leave errno intact on real failures. `CopyFileWhole` only needs success or failure, so it calls the helper without the flag.

In `OpenOrCreate` the order matters. A non-regular file must return `kErrAccessDenied` before the ENOENT check, so we never try to create over it. The create branch keeps its own `::open` with O_CREAT|O_EXCL, because whatever it creates is regular. Without the old EINTR `continue`, the loop only goes round again through the existing create branch, and the helper handles interrupted opens itself.

The backups test should cover both a folder and a FIFO in the settings position. It needs to run in a child process that is killed after a limit, so a regression fails the test instead of stalling the suite. I'll add `RunInChildWithin` to Children.h for that. The child returns 0 only if `Take` fails and the reason names the file. Afterwards the test checks that no backup folder is left and that `TakenOn` is false.